When an area has an index open that is not the table's production index, changes to the table (appends, replaces, packs, zaps) do not mark the production index for rebuild. Whoever opens that index later trusts a stale tree, and seeks and orders can miss records or return wrong ones. The wanted outcome: any change made while the production index is not the one the area has open marks it to be rebuilt, shared or exclusive.

Today the unopened-index guard only runs when the area has no index open. `IndexWriteLock` takes either `WriteLock` or `GuardUnopened`, never both, and `PackIn` and `ZapIn` take the guard only in the unordered branch. So with another index open, the production index is never marked. I want the guard taken in both cases: after the write lock when ordered, and released before it. In `StartWatch`, the watch must skip the production index when it is the very file the area already has open, so I compare file ids. The semaphore is the table's, and with an index open its write side already holds the region and counts the update when it ends, so the watch must not open an unlisted semaphore of its own. The watch then needs to know whether it holds the region itself, which is why I add `watch_holding` to `IndexArea`. Pack and zap can mark first and release straight away, because nobody else can change the table meanwhile.

One subtlety: `CountUpdate` sets `known_counter` after it writes the counter. When the watch counts an update through the same semaphore the area uses for its open index, that would hide the change from the open index's own check of the counter. So counting should write only the counter and leave `known_counter` alone. I am updating the comments on `OpenUnlisted` and `GuardUnopenedIn` to say this. Tests should cover an append in a shared area with another index open, which must come back with the new id, and a pack in an exclusive area with another index open, which must keep only the kept ids.